The map's own on-screen controls (the locate/"plane center" bar and the scale bar at the top left, the coordinate readout at the bottom left) are drawn at fixed spots. The main window floats panes and edge buttons over the map as separate windows, so when one of those opens or moves over a corner, it hides the map control under it and takes its clicks. The controls should move aside to a clear spot whenever something floats over them, and move back once it is gone, at any window size and display scale.

Today the control bar sits at a fixed top-left spot, with kEdgeButtonClear keeping room only for the status-pane button at the left edge. The scale box gets a top margin once, in initScaleBar, from the bar's measured height plus 2. The readout is pinned bottom-left with a fixed 10-pixel bottom margin set in initMap. None of this knows about the panes, tabs and edge buttons that the main window floats over the map. Those are windows of their own, so wherever they lie they hide the canvas controls and take the clicks meant for them. A fixed offset like kEdgeButtonClear can only cover one known button. It cannot follow panes that open, close or move.

So the map needs to learn what covers it. The main window already knows its floating holders. I'll have it list the rectangles of the holders that are shown, in global coordinates, and hand the map a callback for that list. The map asks for it at every frame tick. Showing, hiding and moving those holders happens in many places, and hooking each one to tell the map would be fragile. A poll on the tick that already drives frameIfNeeded is simpler. To keep it cheap, the map turns each rectangle into canvas pixels: it clips it to its own global rect, shifts it to local coordinates, scales by devicePixelRatioF, and uses toAlignedRect so fractional scales round outward. It compares that list and the canvas size with the ones from the last placement and returns early when nothing changed. A resize with the same covering must still re-place, which is why the canvas size is part of the check.

The placement itself goes to a small helper, ClearSpot. From a canvas size, a box size, the covered rects, a minimum left inset and a corner, it picks a position for the box that stays clear of them. The control bar asks for the top-left corner, with kEdgeButtonClear as its inset, so the status-pane button keeps its room. The scale box then follows the bar's new y plus its height plus 2, so the two still never overlap on a narrow map. The readout asks for the bottom-left corner. Its text grows with the numbers, so I reserve the larger of its measured width and a fixed kReadoutRoom, with its height plus the lift. That keeps it from jumping every time a digit is added. The helper's bottom-left answer then turns into a bottom margin that keeps the kReadoutLift offset, which replaces the literal 10, and a left margin of the returned x. After placing, requestFrame makes the move show up.

The edge cases are these. Without a control bar or a provider, nothing happens and the old fixed layout stands. Rectangles that miss the widget are dropped before the comparison, so panes moving elsewhere on the screen never trigger a re-layout. m_scaleBox can be null if the scale bar was never built, so it is guarded, and so is m_readout.

Beyond this file, the header needs the provider setter, the two private functions, m_scaleBox, and the remembered covered list and canvas size. initScaleBar has to store the box pointer. The main window needs FloatingHolders and FloatingHolderRects, and WireMap must install the provider.

Tests should pin down ClearSpot on its own: with nothing covered, the top-left answer respects the inset. A rect over the corner pushes the box clear of it. Bottom-left placement keeps the box inside the canvas height. On the widget side, an unchanged cover list with an unchanged size should not re-place, and a change in the device pixel ratio or the size should.